Rendering a plan longer than a day fails outright with "the render would be longer than 24 hours or never end", even when the user only wants the first day. A plan whose limit is above a day fails in the same way. A day should be a cap, not a reason to refuse: the render should stop there, on the exact frame, with the same short fade-out a limit gives. Only a plan that never ends and has no limit, or one that would produce no frames, should be refused.

Today `open` calls `planLength` on the plan with the day as the maximum. A negative result means the plan is too long or never ends, and both cases become one error. It then calls `planLength` again on an unlimited copy of the plan to learn whether the limit cut anything. So the day works as a hard failure, and a limit above a day probably fails too. I want one cap: the plan's `limitFrames` when it is set, clamped to `maxRenderSeconds * plan.rate`, and otherwise the day alone. Before measuring, I refuse any entry with `passes <= 0` when there is no limit, because such a plan truly never ends. Then I measure the natural length only up to the cap, which probably needs a counting helper (`naturalLength`) that stops at the cap rather than returning a failure. I still need to check that helper in the other file. `length_` becomes the smaller of the natural length and the cap. `cut_` is true when the natural length exceeds the cap, so a cut at the day now counts as a cut as well, and the existing fade should follow from that.

A length of zero or less still has to fail, now with "the render would have no frames". A limit of 0 is the obvious case. A natural length exactly equal to the cap is not a cut. The header comments need updating: the class description, `maxRenderSeconds`, the failure cases of `open`, and a `cut()` accessor so callers can report the cut. Tests should cover the following. An unlimited plan longer than a day renders exactly a day's frames with `cut()` true. A limit above a day is clamped to the day. A never-ending entry errors without a limit and renders with one. A limit of 0 errors. A plan that ends exactly at its limit is not cut. A cut render ends with its last 10 ms faded out.